Data names can currently climb out of the data folders. An archive can list a member named "../something" or "/something", and an "@" name given to open, rename or remove can contain a ".." component, with "\" working as "/". Whatever uses such a name, such as a series' standings or a track, then reads or writes outside the data folders. These names should be turned away and logged. An archive with one bad member must still list its other members, each at the correct place in the file.

Today read_archive reads each header line, normalizes the member name with datafile_normalize and pushes an index entry with offset 0. Once the header ends, a second loop walks the new entries from `first` and gives each one a running offset that starts at header_length. Nothing looks at the name itself. Likewise data_open passes any "@" name on to the lookup, and data_rename and data_remove resolve any name through resolve_home_name. A name with a ".." component therefore reaches whatever path it spells out.

I want one predicate that says whether a name without its "@" stays inside the data folders: no leading "/" or "\", and no ".." component anywhere. "\" counts as a separator because the layer reads it as one. The check has to look at whole components. Names like "..." or "..foo" or "a..b" are fine, but a trailing "a/.." and a bare ".." are refused, since they are exactly two dots between separators. I will scan for separators and compare each run's length and characters. I will export this as data_name_safe so that the readers of demos, network messages and other files can call the same check. Those callers still need a look to wire it in.

For "@" names given to data_open, data_rename and data_remove, I only refuse ".." components. A leading "/" is harmless there because the name is joined to a base directory. A small static helper covers those three callers: it returns false for non-"@" names, and for an "@" name with a ".." component it logs and returns true. The log truncates the name to 900 characters so a huge name cannot flood it. For rename, both names go through the helper before resolve_home_name is called.

The archive case needs care. The offsets can only be assigned after the header is fully read, because they start at header_length. If I just skip refused members, every later member's offset comes out short by the refused sizes. I could keep refused members in the index with a flag, but then find_entry and the listing would have to learn to skip them. I would rather keep the index clean. So while parsing I count all members and record the position and size of each refused one. The offset loop then runs over all members. It consumes refused sizes when their position comes up and assigns offsets to listed entries otherwise. The overflow guard at 1<<60 and the rule that an invalid archive lists nothing both stay as they are. A refused member is logged together with the container name.

The normalized name is what gets checked, so whatever datafile_normalize does to separators happens first. An empty name passes the predicate, since its first byte is neither separator and it has no components. That matches how an empty name is treated now. The comment above read_archive should also describe the new rule.

Tests should build an archive whose middle member is "../x" and check three things: the member is not listed, the member after it is read from the right bytes, and the first member is unaffected. A leading "/" member and a "a\..\b" member should also be refused. data_open("@../f"), data_rename with either side containing "..", and data_remove("@a/../b") should fail. "@..foo" and "@a...b" should still resolve normally, and a plain path without "@" should still open.